The programs read small files whole, such as their own records and another program's id file. If one of those paths is a huge file, a FIFO or a link to a device, reading can hang or fill memory. It should instead be treated as unreadable, without blocking or throwing.

Today `read_file(path)` promises only the whole file, or nothing when it cannot be read. Its contract says nothing about size or file type, so a FIFO probably blocks the caller and a device or a huge file gets read without end. I keep the signature source-compatible by adding `max_bytes` with a default of 1 MiB (`std::size_t{1} << 20`). That bound lies far above any real record, so existing callers need no edits. I also document the refusals in the header comment.

On POSIX I open with O_NONBLOCK so that opening a FIFO returns at once, then refuse anything `fstat` does not call regular. On Windows, opening without backup semantics already fails for folders, and `GetFileType` must report a disk file. I read in 16 KiB chunks and check the running total, rather than trusting the size up front, because a file can grow while I read it. A total exactly at the limit is accepted, and one byte over is refused. On POSIX, EINTR is retried. Tests should cover a missing file, a folder, a FIFO (which must return nothing and not hang), a file at the limit and a file one byte over.